Merging an XML change into a target document slows down badly when an element has many same-named children. Each child of the change is paired with the target's child of the same name at the same position, and that pairing currently gets slower as the sibling count grows, so large repeated lists take quadratic time. The merge should scale roughly linearly in the number of children. Results must stay exactly the same: same pairings by name and occurrence, and extra change children still appended to the target.

Right now MergeChildren walks the element children of the change. For each one it counts how many earlier siblings share its qualified name, then calls NthChildNamed to find the matching occurrence in the target. That call walks the target's child list from the start every time. With n same-named siblings the total work is quadratic, and QualifiedName is rebuilt for every element node visited on every walk.

My plan is to scan the target's children once before the loop, grouping element nodes by QualifiedName into vectors kept in document order. Pairing then needs a map lookup plus an index check: when the occurrence is below the vector's size, take that entry, otherwise treat the child as unpaired and append a copy. I could keep a cursor per name and walk forward, but a per-name index into a prebuilt vector is simpler and does exactly the same thing.

One subtlety is that the snapshot is taken before any children are appended. Under the old code, a node appended for an unpaired child could in principle be found by a later lookup. It can't in practice: the occurrence index only increases and the node is appended at the end. Once a name runs past the target's count, every later occurrence of it is also unpaired. The merge of a paired child only touches that child's own subtree, not target's list, so the snapshot stays valid. I also need the vector header and size_t counters. Tests should check that repeated same-named siblings pair in order, that interleaved names pair correctly, and that extra occurrences are appended. A large sibling count should finish quickly.